The definition page tests build the page the wrong way round. They create a bare `CDefinitionDlg` and then set its engine handle twice, once on the page and once on its word list. Several tests also reach into widget internals: a font-object counter, and Return-key callbacks installed directly on the popup lists. Now that the page takes its engine when it is built and the platform helpers sit in their own namespace, these tests should build the page that way. They should check behaviour only through what a user can see and do, so they stop breaking whenever the internals move.

Right now each `Run` in this fixture makes a default `CDefinitionDlg`, then writes `kEngine` into both `m_hEngine` and `m_words.m_hEngine`. That only works while those members are public and while nobody forgets the second assignment. The page now accepts the engine in its constructor, so I build it with `CDefinitionDlg(kEngine)` and leave the rest of `Run` as it is: `Initialise(word, index)` and the single-shot timer that waits for exposure and runs the body. The sibling list and search tests switch to the same form, and the search page tests follow suit with `CSearchDlg(m_engine->handle())`.

The helpers these tests use now live in a platform namespace. Rather than qualify every call, I add a `using namespace platform` after the includes, as the sibling test files do. The font header goes away here because its only use was `LiveFontObjectCount()` in the title-band test. That check tied the test to how the title font is created and released on each paint, not to anything visible. I drop it and keep the pixel assertions: yellow at the corner, yellow across the band at (235, 27), and not yellow at (100, 28) where the title ends. Those describe what the user sees.

The Return-key test on the popup lists is the awkward one. It casts the two list items to `ListBoxWidget`, which the other tests now call `CListBoxWidget`. It overwrites each list's `onUserSelect`, and it calls `show()` and `hide()` on the widgets directly to fake states such as both lists showing at once. That drives the widgets by hand instead of through the toolbar. The lists test already covers Return through real taps in `KeysMoveTheHighlightOnlyAndReturnPicks`. The one user-reachable part of this test that has no home elsewhere is "Return with no list showing leaves the page open". So that test gains a Return on the pane at the start, checking that the page is still visible, and I delete this test. I lose the check that the bookmark list wins when both show. That state could only be staged by showing both widgets by hand, so I accept the loss rather than keep a test built on internals.

Other things must compile against the same changes. The search page tests need the constructor form, `WordWindow().PageRows()` and the model-based row access. The word-selection test should open the history through `TapToolButton` instead of setting fill flags, and `WideToNarrow` now returns a unique pointer. The surrounding files cover those. This file only needs the construction change, the namespace, and the two removals.

What the remaining tests should pin down is unchanged. The headword and index the page opens on, stepping with Up and Down, the damaged-entry message, and the title band colours should all still hold with the engine passed at construction. If any of them now fails, the cause is most likely a page that no longer sees its engine, not the tests.